Every toolkit header sits in one flat toolkit directory, so general framework pieces (shell, provider, state, theme data) are mixed in with concrete Material-style widgets (grid view, text field). The toolkit should be split into a framework layer and a material layer, and every includer updated so it keeps building.

This benchmark pulls in six toolkit headers from the flat toolkit directory. Once the toolkit is split, application_shell, provider, state and theme_data belong to the framework layer, while lazy_grid_view and text_field are concrete widgets and belong to the material layer. The old paths stop resolving, so the file has to point at the new locations or it will not compile. I could leave forwarding headers at the old paths. That would hide the layering and let new code keep reaching into the flat directory, so I would rather update the includers directly.

I keep the include block sorted, which puts the framework headers first and the material ones after. Nothing else in the file should need to change. Other benchmarks, tests and app sources need the same treatment, and the build files probably need their header lists checked. Here a successful compile and an unchanged benchmark run are the test.